Damaged HEVC streams decode differently depending on the decoder's threads, and differently from the ffmpeg program. Examples: an access unit delimiter or end of sequence inside a picture, a picture that lost its first slice segment, or slice segments whose picture began before the stream. Today such leftover slice segments are joined to a neighbouring access unit. On frame threads that loses or mixes pictures. The wanted outcome is that access units are cut where FFmpeg's parser cuts them. Cut-off slice segments should never reach the decoder as part of a picture. One thread and frame threads should yield the same pictures, frame for frame, matching what ffmpeg decodes on one thread. Where FFmpeg's own packets lose an intact picture, we should keep it.

Right now the assembler gives every NAL unit a role (the NalRole enum, read by roleOf) and joins slice segments to whatever access unit is open. An access unit delimiter in front of a slice segment that lacks first_slice_segment_in_pic_flag therefore produces one access unit holding both that orphan and the next picture ({3, 4, 5, 6}). Slice segments at the very start of a stream go in with the first picture. Three places then walk the same bytes again, each on its own. label runs scanPacketNalUnits, the tests' seek does it too, and DecoderPacket is built with a framing. DecoderPacket also decides from the codec context whether frame threads need a rewritten copy; on one thread it sends the packet itself.

That split is why the outcome depends on threads. A single thread quietly drops the stray slice segments at the front of a picture's packet. Frame threads hand out packets per picture, so the same orphans start a frame and race with the picture they were glued to. I want the cut to follow FFmpeg's parser. A delimiter or an end of sequence ends the picture in progress, even in its middle. The slice segments after it, up to the next picture's first slice segment, become an access unit of their own. A non-first slice segment of another NAL type than its picture, with no prefix units before it, is cut off at itself. Those cut-off groups stay in the stream as access units, so positions and seeks remain exact. But the decoder's copy leaves their slice segments out and sends only what remains (prefix SEI, parameter sets) without a picture.

I don't want to keep the thread-dependent copy and just add more rules to it; that is where the divergence comes from. The decoder's copy should be the same for any thread count. That removes the need for the codec context, so packetsFor takes the packet and its already split NAL units. The assembler yields those units alongside each access unit from takeReady. label and the seek test build their places with placesOfPacket over the same split, instead of scanning the packet again. Allocation failure becomes an empty optional, not an empty send list. The frame reader has to keep the pending sends across feeds, reset them on restart, and keep the parameter-set packet's own units. An end of sequence that stood among cut-off slice segments still has to reach the decoder before the flush, the way FFmpeg's packets bring it.

Telling a slice segment's picture apart now reads further into its header than the first flag. So the synthetic nal helper has to look like a real later slice segment. For an IRAP type that means no_output_of_prior_pics_flag comes before slice_pic_parameter_set_id 0, hence a different first byte. The test that the assembler holds no more than the largest access unit used trailing slice segments after an IDR. Under the new rule those are cut off at themselves, so it should use IDR slice segments to stay about memory alone.

The assembler cases should pin the new cuts. They cover a delimiter inside a picture, an end of sequence inside one, another-type slice segment without prefix units, and slice segments before the stream's first picture. Each emitted access unit's units should equal splitPacket of its own bytes. The decoder-packet cases should show cut-off slice segments left out, with the rest sent without a picture.

The end-to-end damage test should decode the access units on one thread and on frame threads and require identical pictures. It should compare them with the ffmpeg program frame for frame, with new cases for delimiters and ends of sequence inside x265 and HM pictures. For damage where FFmpeg's packets join an intact picture to the one before and lose it, each case states how many pictures we decode beyond FFmpeg's. It compares only the pictures before the damage. The frame-thread check on FFmpeg's own packets now only says they differ from the untouched pictures, since a lost later slice segment need not cost a whole picture.